Test helpers across the suite each build a QsoRecord field by field, repeating the same defaults (K1ABC, FN31, 1,234 km, the 2012/12/29 23:15:02 timestamp, CW). The copies drift: some set mode or own grid and some don't. Tests should build contacts from one shared set of defaults and state only the fields that matter to them.

Today timedContact in this scoring test header declares a QsoRecord and assigns call, kilometers, gridR, gridS, qsoDate, qsoTime, points and mode one by one. It computes the distance from computeGridDisplay against the FN20 station. Other helpers, like k1abc, contact, qso and contactAt, repeat the same pattern with small differences. I want one builder in a shared test support header. It has a constructor that takes a call and chainable setters for each field, and it converts to QsoRecord. Each helper then names only what it overrides. I prefer this to a single function with many defaulted parameters, because the callers override different subsets in different orders.

The catch is the defaults. Some old helpers left fields empty, for example contactAt with no mode or grid. With the builder those records pick up the defaults instead. I need to check that rate-graph and history tests don't depend on empty fields. Helpers that set gridS to a grid other than the default (FM19 vs FN20) must pass ownGrid explicitly. The moved QsoRecord header (now under core) also needs its includes updated. A test should check that a default-built contact matches the old k1abc record field for field.